Thermodynamic results go wrong at very low temperatures. When a column of energy levels (for example the second field of a difference) lies entirely far above the common zero, the log of its partition sum comes out as the log of zero instead of a finite value. The temperature check also only rejects non-positive values and NaN. It lets through infinity, and it lets through temperatures so small that k_B T squared is no longer a normal double. Such inputs should be rejected with a clear message for each case, and every temperature that is accepted should give finite, correct partition functions.

Today `log_partition` adds exp(-E/kT) for each level, taking the levels as they are against the common zero set by `LevelTable::shift`. It skips a term once E/kT passes 746 and then returns log of the sum. At low temperature a column whose lowest level sits well above that zero loses every term, so the sum is 0 and the result is -inf. The answer I want is -E0/kT + log(sum of exp(-(E - E0)/kT)), with E0 the column's own minimum. So I pull the summation into a helper that takes an offset. I keep the direct sum whenever it is at least the smallest normal double, which leaves the common case unchanged, and I fall back to the shifted form only when the sum underflows. I could always subtract the column minimum instead, but that would change rounding for every ordinary column. The `!(z < min)` test also passes through a NaN sum unchanged.

`temperatures_valid` only checks `t > 0`. I will add two more checks with their own messages: one for infinity, and one for anything below a lowest-temperature constant of 1e-100 K, because below that k_B T times k_B T is no longer a normal double. Order matters. NaN and non-positive values must still give the "positive values" message, so that check comes first, then the finite check, then the lower bound.

The tests should pin down the fallback for a column at {2000, 2001} with kT 2, and an extreme case at 1e30 with kT 1e-3. The validity test should use 1e-100 as the smallest accepted temperature, and each rejected value (0, -1, NaN, HUGE_VAL, 1e-200) should produce its exact message.